Two test fixtures each carry their own copy of the same loop: wait until a web view has stopped loading and its plain text holds an expected string, then return that text. The copies can drift apart. The tests should share one helper in the common test utilities.

Today PanelText and PageText each fetch a TWebView, make a shared QString, and poll with toolstest::WaitUntil for up to 60000 ms. Each poll skips while IsLoading() is true. Otherwise it asks PlainText for the text through a callback that writes into the shared copy, runs processEvents, and checks contains(expected). Only one copy carries the comment on why the result goes to a shared_ptr: the callback may fire after the function has returned, so it must not touch the stack frame. I move this into the toolstest namespace next to WaitUntil, keep the 60000 ms default, and add the memory include.

I make it a template on the view type rather than taking TWebView directly. That way the shared test header does not need to include the web view class. The callback must still capture the shared_ptr by value, and the comment has to go with it. Each fixture then becomes a one-line call, and what they test stays the same.